When a save of the equipment file together with one names file is interrupted, and the folder is later loaded with a different names file (a different text extension), that load treats the leftover journal as foreign. It sets the journal aside and then removes the temporary files of the interrupted save. After that, the pair that was being saved can no longer be finished or undone. The wanted behaviour is that such a load leaves the journal and its files untouched. It should also tell the user which files the interrupted save belongs to, and that loading those files will finish or undo it.

Today `recoverJournal` parses each journal found beside the first target and asks `planFromJournal` whether it matches the targets being loaded. When it does not, the function calls `refuse("it belongs to other files")`, which runs `setAside` on the journal and marks the outcome SetAside. Back in `recoverLocked`, once all journals are handled, `removeLeftovers` clears the temp-marked files for every target. The equipment file is shared between pairs, so the temporaries of the other pair's save fall under that cleanup. Between them, setting the journal aside and removing those temporaries make the interrupted save unrecoverable by the load it was meant for.

A journal that parses as ours but names other files is not junk. Only a load of exactly those files can finish or undo it. So in that case I do not refuse. I add a note built from the journal's own target names using `joinedList`, telling the user to load those files, and I leave the journal in place. I also need `recoverLocked` to skip the leftover sweep in that case, because those temporaries belong to the waiting save. A boolean out-parameter, `othersWait`, is the smallest way to pass that back without changing what `SaveRecovery` carries. Unreadable or oversized journals still go through `refuse` as before. The early return on `result.error` stays as it is.

The cost is that stale temporaries of our own targets stay until a load with no waiting journal. I accept that.

A test should start from three files, the EQP, the TXT and the DEU, then stop the TXT save between its renames and load with "deu". It should check that the first message tells the user to load those files, that the journal remains, and that a later load of the TXT pair finishes the save and leaves three files.